The POSIX and Windows process runners each carry their own copy of the same rules. Both define the chunk and pipe sizes, the exit grace and the longest time-out, check for NUL bytes, cap and truncate captured output, and compute time-out and stop-grace deadlines. Many behaviour tests, such as capture limits, large output on both streams and stdin feeding, are also written twice. The copies already differ in small ways and can drift further. I want both platforms to behave the same by construction, and each shared behaviour tested once against either platform.

Right now the POSIX runner defines its own Clock, kChunk, kDirectGrowth, kLargestReserve, kCapturePipeSize, kExitGrace, kFinalDrainReads and kLongestTimeout. The Windows runner defines the same set again, some typed as DWORD. Each file has its own has_nul. The POSIX Capture struct holds the target string, the truncated flag and the limit, and its keep() takes at most the remaining room. It reserves up to the limit at once when growth passes kDirectGrowth and the limit is at most kLargestReserve. Validation, the deadline arithmetic in run_process and the grace loop after reaping are all written inline. None of it is platform-specific, so the duplication is the whole problem.

I'll move the portable parts into one shared header, used by both runners. The constants go there, along with has_nul and since. A sink base holds the bytes, truncated and limit fields together with keep(), so Capture only adds its Fd and its read logic. I'll add a check that the program, arguments, environment and cwd can be passed to a child. I'll also add predicates for catching stop signals and for handing over the terminal, plus a deadline object for the time-out and the stop grace. Last come the poll-wait clamp and the post-exit drain. I prefer this to a shared base runner class: the two child-process implementations differ deeply in how they wait and read. Small free pieces that each side composes keep the OS code in its own file.

Several details need care. An empty program must still fail with ENOENT, or ERROR_FILE_NOT_FOUND on Windows, before any EINVAL check, so that test stays first. Windows keeps its own checks for invalid UTF-8 and for quotes in the name; only the NUL, '=' and empty-key checks move into the shared check. The cwd is a wide string on Windows, so the shared check probably has to test the path's native form generically, and I need to confirm it does. For deadlines, a negative time-out counts as zero and one beyond kLongestTimeout means no deadline. The stop grace is clamped between zero and kLongestTimeout. The next wake is the earliest of next_check, the deadline plus one millisecond, and the stop deadline. The poll wait stays clamped between zero and an hour.

The drain after exit should be a template over the child type, so both runners can share it. It loops while the child is reading, pumps until the grace ends and then does the final drain. For that, pump needs -1 as the default for wake_fd so the shared code can call it without one. Capture's aggregate initialisation changes order, base first and then the fd. The pipe-size constant may become unsigned, so it needs a cast at the fcntl call on POSIX and a DWORD copy on Windows.

The Windows file needs the same edits: drop its constants and has_nul, use the shared validation, and keep local DWORD aliases for kChunk and kCapturePipeSize. I also need to check the Windows capture code for anything that still calls its own keep().

For tests, I'll add a per-platform child_doing(steps) helper. On POSIX it builds a /bin/sh script from verbs like print, eprint, out, both, cat, sleep and exit. On Windows it wraps the existing test child. The shared test then checks that both streams and the exit code are captured, and that a 5,000,000-byte burst on both streams comes back whole. It checks that capture limits keep the first bytes and set truncated exactly when output exceeds the limit, while extra output is still drained so the child's exit code comes through. It checks that multi-megabyte stdin arrives intact, that empty stdin ends at once, and that null modes work. The Windows-only cases that stay are exit codes above 255 and a child that never reads its stdin.